When a Database is opened with a source that is a connection string, for example one passed through by pools or automatic managers, it is not recognized. Such a source is checked against the 31-character limit for data source names, and separate user and password arguments are ignored. Connection-string sources should open properly, with the user and password merged in. The password should stay out of lastError() on this path too.

Today Database::open treats the source as a data source name. It rejects any source, user or password longer than 31 characters. A connection string containing '=' therefore fails, even though no real DSN holds '='. I'll send such sources to openConnectionString, appending ";UID=" and ";PWD=" when user or password are non-empty. The length check then applies only to user and password, and both are copied into _szUser and _szPassword as before. Error text from that path goes through scrubPassword.

scrubPassword holds the masking loop inline. It replaces each occurrence of the PWD value in _lastError with "****". I'm moving that loop into a free function, detail::scrubbed, next to passwordOf. It returns the text unchanged when the text is null or the password is empty, so scrubPassword shrinks to a single call. The loop appends one char at a time, which probably relies on the new String append path. Tests should cover a password repeated in a message, a password at the end of the text, an empty password, and a null message.